The helper that answers modal dialogs on its own keeps its count of tries per widget address. Message boxes are often made on the stack, so a later box at the same address inherits an old count and is closed too early. Each new window should get a fresh count.

Today AnswerNow bumps attempts[&modal] in a std::map keyed by the raw QWidget pointer. Once that count passes 25, it rejects the dialog, or closes it another way if it is not a QDialog. The map never forgets a pointer. When a stack-made box dies and the next one is built at the same address, the new box starts with the old tally. It can be rejected after only a few tries, or at once, even though it never refused anything. The map also keeps growing with pointers to widgets that no longer exist.

I only need the count for the dialog being answered right now. So I keep one QPointer<QWidget> lastModal and a plain int. When &modal differs from lastModal, I reset the count. Because QPointer goes null once its widget is destroyed, a new box at a reused address compares unequal and starts from zero. A raw pointer would repeat the same bug. One trade-off is that switching between two live modals resets the count each time, which I accept. I should check that QPointer is included and whether <map> is still used. A test should run two stack-built boxes one after the other and check that the second still gets its full 25 tries.